Code outside the folder walk, such as work that runs on a walk's threads, needs to hold the paths a walk gives. Today the walk's path room is a bare number inside the class, so callers must copy it and can drift out of step. One public size is needed.

FolderWalk keeps the path it gives in a fixed char buffer sized 4096 + 256, written in place as a literal. Nothing outside the class can name that size. Code that copies a walk path, probably for handing it to a worker thread, would have to repeat the literal or pick something like PATH_MAX, which may differ. If one side changed later, a copy could be cut short. I declare kWalkPathSize in the header, next to kMaxFolderDepth, with a comment saying the NUL is counted. The member buffer then uses it, so the value stays 4096 + 256. I prefer this to having callers write sizeof on the member: a standalone constant needs no access to the class's inside, and reads as a contract.

Every caller that holds a copy of a walk path still needs a look, so it uses this constant and not its own guess. The threaded side also touches the Shift_JIS converter, which is why that conversion now takes a lock. A test should pin that sizeof of the walk's buffer equals kWalkPathSize. It should also check that a path of kWalkPathSize - 1 bytes, plus its NUL, copies into a caller buffer of that size without being cut.